Streams can only be played over HTTP today. We want streams that read from a local file, or from an already open descriptor such as a pipe, to support pause/resume, seek and re-get just as HTTP streams do. Consumers should get the same behaviour whichever source is used.

Right now the HTTP stream code keeps `replace_receiver` and `restart` in its anonymous namespace, together with the wait constants `kIdleWaitMs`, `kEndWaitSteps` and `kEndWaitStepMs`. `replace_receiver` drops the current receiver under the lock and sets the new state. It then waits for the old receiver to leave the buffer and callback. After that it polls `running` in bounded steps. If the caller is itself the callback thread, it allows one running thread, so it does not wait on itself. `restart` hard-codes `stream_http_receive_thread`. When the thread cannot start, it logs, sets `STREAM_EVENT_FAILURE`, notifies the callback with 0, and returns `STREAM_FAILED`.

File-stream resume, seek and re-get need exactly this logic. Copying it would let the two copies drift apart, so I am moving both functions into the shared stream code. The receiver routine becomes a parameter, and the constants move with them. The HTTP `restart` becomes a thin wrapper, so HTTP behaviour should stay the same. The public resume, seek and re-get calls then dispatch on `file_stream`.

Tests should pin down three things:
- A seek issued from inside the callback still returns within the bound.
- A failed thread start leaves the state at failure, calls the callback once with 0, and returns failure.
- HTTP seek and resume behave as before.